Today a face's tables can only be read from a standalone font file, and each table comes back as its own copy. Installed fonts are often collections, so a member face can't be read from its file at all. Copying the outlines out also faults in most of the file. Faces should be readable straight from their installed file, including collection members, and cheaply enough for PDF font programs to avoid copying every table through Qt.

Right now ReadSfntFile assumes the directory sits at byte 0. It checks the sfnt version there, reads the table count at offset 4, and walks entries from kDirectoryHead. Each in-bounds table is copied out with toByteArray. A "ttcf" collection fails the version check, so it gives no tables. I want the tables of an installed face read from its mapped file, byte for byte what Qt returns, so the cache can take them from there and fall back to fontTable only when that fails. So ReadSfntFile takes a directory offset, and a negative offset yields none. It also takes a choice between copies and fromRawData views, because views avoid touching the glyf pages but require the mapping to outlive the tables. Defaulting to offset 0 and copies keeps the current callers unchanged.

Next I need a helper to locate a face's directory. A non-collection file answers 0 for index 0 and -1 for anything else. A collection rejects a negative index or one not below the count at byte 8, and it bounds-checks the offset entry at 12 + 4·index. Table offsets inside a collection are already absolute in the file, so only the directory start moves. The test should check that each face's mapped head, maxp, hmtx, loca, glyf, cmap and CFF tables equal Qt's, covering collection members separately. It should also check that asking with another face's head finds nothing.